The mastering tool reports only summary loudness figures: integrated level, range, true peak and sample peak. It gives no view of how loudness moves over the course of a track. Users want a `--plot FILE.svg` option that draws short-term loudness over time, before and after processing, so they can see where the level changed. For that, the meter has to record a short-term loudness history while it measures.

Right now `openMeter` sets up ebur128 with the integrated, LRA and true-peak modes only. `addFrames` feeds samples in and checks for failure. `readMeter` returns the summary numbers. Nothing keeps a per-second record, so a plot has no data to draw from. Short-term loudness needs `EBUR128_MODE_S` in the init flags, and that has to be read while frames arrive, not at the end, because the 3 s window only reflects the most recent audio. So I add the mode and store the sample rate on the meter. I also keep a running frame count and the frame index of the next reading, which starts at one second. In `addFrames`, after each successful add, I loop while the count has reached that index, and each pass advances it by `rate`. The loop matters because one call can span several seconds. Each reading stores the seconds (index divided by rate) and the LUFS value. A failed `ebur128_loudness_shortterm` call skips that point but still advances the index. Readings only land on block boundaries, so the timestamp is nominal and may sit slightly before the audio actually measured.

`readMeter` copies the history into `Loudness::shortTerm`, and the CLI passes before and after histories to the plot code. One caveat is that clips shorter than a second produce no points. Probably early readings are very low or -inf because the window is not yet full, and the plotter needs to cope with that. A test should feed a constant-level signal in uneven chunks. It should confirm there is exactly one reading per whole second, with timestamps 1, 2, 3 and so on, and values that settle once the window fills.